When a destination table is created ahead of its turn on a second connection and the creation fails, the error only carries the bare database message. Creation done the usual way, through the SQL executor, reports which statements were applied, which one failed, and at what line. The ahead-of-time path should word its failures the same way, so users see one consistent kind of failure report.

Today TUniSqlExecutor::FailureText is a private const member. It reads FExecuted to say how many statements were applied and FScanned to find where in the script the failed statement starts. From that it works out the line and builds the text "statements 1-N were applied; N+1 failed: line L: ...". Execute catches rtl::EDatabaseError, rewrites its message with this text and rethrows, so the error keeps its kind. The create-table command's new receive path is different. It sends the table's SQL over a dac::Command on a sibling connection and receives the outcome later. It never goes through an executor instance, so it has no FExecuted or FScanned to read and cannot use this wording.

I could copy the formatting into the command, but then the two texts would drift apart. Instead I will make FailureText a public static function that takes executed and scanned as parameters, and Execute will pass its own fields. The command can then call it with the whole SQL as both script and statement, 0 applied and 0 scanned. That gives "no statement was applied; 1 failed: line 1: ...". The header comment has to describe the new parameters. A test should pin that Execute's message is unchanged and that a failed ahead creation reports "no statement was applied" with line 1.